When the masked formula copy, the program's own scratch table that shows a formula with its prices hidden, is found damaged, whether refused at its first write or not a database at all, the formula cannot be shown and the user gets a damage message about a file they never made and cannot repair. That table holds nothing of the user's, so its damage should be mended silently by making it anew, empty, with the formula structure. A message should appear only if that fails. Real user files must still be refused and named as damaged every time.

Today emptyRecordDatabase empties a record database in place. It reads the structure from the existing file with RecordTable::structureOf, builds new empty files beside the old ones under store-copy names, closes the affected open tables, and renames the new files over the old, the companion first. It then reloads the tables. That path needs the old file to be readable, because it takes the structure from it. For a damaged masked copy, or one that is not a database at all, structureOf fails and nothing can be done.

So I need a second entry point, remakeRecordDatabase, that takes the structure from the caller and does not care what the files hold now. The file-replacing half of emptyRecordDatabase is what both need. I will lift it into a local helper, putEmptyFiles, taking the target, the companion, the fields and the affected tables, and have both callers share it. I don't want to copy the rename dance a second time. The helper keeps the order that matters: the companion is renamed before the record file, so an interruption can only leave records without memo texts.

The new function differs in one way. The old files' journals must go as well. A journal left beside a freshly made file could be replayed against it, and for a scratch table nobody needs the journal's contents. So the helper takes a dropJournals flag, and it deletes the journals only after the tables are closed and before the renames. emptyRecordDatabase passes false, so its behaviour stays as it is. For the target path I use the canonical path when the file exists and the cleaned absolute path when it doesn't. Empty fields are refused outright. affectedTables still guards against tables inside a transaction, so in that case the function returns false and the files stay untouched.

Elsewhere, rebuildMaskedCopy has to try the fill first. If that fails and the provider reports damage, either as an open failure or as a write fault, it remakes the copy with tables::formulaFields(). If the table never opened, it reopens the provider and then fills again. The damage reporter should stay quiet for the masked copy. maskedCopyFailed has to name the fault correctly when no table ever opened, using the provider's open failure.

Tests should pin down three cases. First, a real formula file damaged by an unused page is refused with the damage message at every write, not just the first. Second, the masked copy damaged by an unused page, or overwritten with garbage, is made anew and the formula shows without any message. Third, when something is in the way of the new file's name and the remake fails, the damage is named.